When a peer disappears while we still have unacknowledged data in flight, the connection hangs far longer than the keep-alive settings suggest. Keep-alive only catches idle connections. A dead peer should end the connection within the same idle-plus-probes window either way.

Today SetKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, all chained with && so the first failure returns false. The catch is that keep-alive probes only run on a connection that is idle. If we have sent data the peer never acknowledges, the kernel retransmits under its own retransmission schedule, and the keep-alive settings give no bound there. So a peer that vanishes mid-write can hold the socket open well past idle_s + interval_s * probes seconds.

TCP_USER_TIMEOUT limits how long transmitted data may stay unacknowledged before the connection is dropped. I'll set it in the same chain so a failure is reported like the others. Its value is in milliseconds, so it becomes (idle_s + interval_s * probes) * 1000. That matches the keep-alive window and gives callers one rule for both cases. I'll document that rule on the declaration.

The multiply is plain int arithmetic and could overflow for very large inputs. That probably does not matter for realistic values, but it is worth a look.

A test should check that after the call, getsockopt on TCP_USER_TIMEOUT reads back the expected millisecond value.